Configuration can only be read from the real process environment or from a one-off lookup callback. The rule that a variable that is unset or not valid UTF-8 counts as unset is applied only on the process path. Any other source, including the tests' callbacks, silently accepts malformed values. I want configuration to read from the project's shared environment abstraction, through a single entry point. The UTF-8 rule should hold no matter where the variables come from, so tests and the real program behave the same way. The program should still fail clearly when the API key is missing.

Today `Config::from_env` has two overloads. The one with no arguments hands `process_env` to the second. `process_env` calls `std::getenv`, drops anything that fails `platform::is_valid_utf8`, and returns the rest. The second overload takes a `Config::Env`, which is a `std::function` returning an optional string. It trusts whatever that callback says. `parse_env`, `read_number` and `read_duration` all take that same `Config::Env`. The header comment on `Env` says "unset or not valid UTF-8 is nothing", but that is a promise the callback has to keep, and only `process_env` keeps it. The test helper's lambda just looks names up in a map, so an invalid byte sequence would pass straight into the config.

The root issue is where the UTF-8 check lives. It sits in the one source that happens to be the process, not in the config reader that owns the rule. I want a single `from_env` that takes a `const platform::Environment&`. I also want a small `read_var` helper in this file that calls `env.get(name)` and applies the UTF-8 check. Every read then goes through `read_var`, so the rule is enforced once, for every implementation of the environment. I considered keeping the `std::function` type and adapting an `Environment` into it, but that keeps two ways in and still leaves the check up to the adapter. Putting the check inside each `Environment` implementation would spread a config-specific rule into the platform layer. That seems wrong too.

Inside `from_env` I can keep a local lambda named `env` that wraps `read_var(vars, …)`. That way the string reads for the model, prompt, key, base URL and hooks stay as they are. The numeric helpers take the environment itself, and `parse_env` calls `read_var` directly. `parse_env` is declared in the header, so its signature changes there too. Its documented number syntax does not change: a value that is unset still takes the fallback. Because of the UTF-8 filter, a numeric variable holding invalid UTF-8 now also takes the fallback rather than raising "config: invalid NAME". That matches the stated rule, but it is worth keeping in mind. `<cstdlib>` leaves this file and `<functional>` leaves the header, and the header gains the environment include.

With the no-argument overload gone, whatever calls `Config::from_env()` today will stop compiling. That is probably the program's entry point, and it has to pass a process-backed environment instead. I still need to find and check every call site. The header comment should be reworded to describe the behaviour of `from_env` rather than a callback contract.

For tests, the `read` helper can build a `platform::MapEnvironment` from its map instead of writing its own lambda. Then the unit tests run through the same filtering path as the real program. The case that pins the new guarantee is `TESSARY_ROUTE_API_KEY` set to the byte `\xff`. It must produce "config: TESSARY_ROUTE_API_KEY required", exactly as if the key were absent. The existing error cases must keep their messages. These include the "config: invalid MCP limits" checks and the ordering case, where a bad number is reported before a failing check.

Since the entry point changes, a process-level check is also worthwhile. Running the binary with no key should exit with status 2 and log "config: TESSARY_ROUTE_API_KEY required". Setting `TESSARY_PRUV_AGENT_MAX_ROUNDS` to "-1" should exit 2 with "config: invalid TESSARY_PRUV_AGENT_MAX_ROUNDS". Together these confirm that the real environment is still wired through correctly.